The Modules dialog makes keyboard users take a needless step. After Ctrl+Tab, Ctrl+PgDn or their reverses turn the tab, or when Tab lands on the tab row, the focus sits on the tab row. It does not go to the module list of the tab now shown, even when that list has rows. A user then has to press Tab again before arrowing through modules. The wanted behaviour is that the list takes the focus, with its first row chosen, whenever it has rows and is usable. Shift+Tab from the list should still stop on the tab row. The key-turning test should expect this.

Today the sweep over tabbed dialogs checks every key that turns a tab in the same way. It checks that the right tab is shown and that, when there is more than one tab, the focus widget is the tab widget's tabBar(). The Modules dialog already gives its first row the focus when a tab is clicked. Once the dialog starts handing the tab row's focus on to the list, this check fails for frmModules. So the test has to learn where the focus belongs there.

I'll keep one expected target, computed per dialog, instead of loosening the check to "focus anywhere inside the tab widget", which would hide real regressions. A small set names the dialogs whose tab row gives rows the focus, and for now it holds only frmModules. For those dialogs, the expected target is the QTreeWidget found under the current page, but only when it is enabled and has top-level items. Otherwise the tab row stays the target. This matches the dialog's own rule, which skips empty lists and the disabled Add Modules list that a server version lacks. The Add Modules tab on such a server therefore still expects the tab row. I check currentWidget() for null before searching it. The header comment has to state the exception too.

The dialog side needs its own work. It has to keep the tab widget and both lists as members, share one routine that offers the first row, and filter FocusIn on the tab bar. Shift+Tab from the list has to stay on the row. A separate test in another suite covers both corpus cases, one where the list is empty and disabled and one where it has rows. The form walk also has to stop judging a tab row that passes its focus on.